The parameter table's spin boxes allow limits up to ±1e9 and steps down to 1e-6. A loaded parameter file, however, may carry limits or steps far outside those bounds, which the slider cannot divide. The editor and the file check should agree on a single set of bounds.

In the parameter view, kLimit is a local 1e9. The step box passes a bare 1e-6 to limitBox. The file reader in carparams checks only that min <= max and that the step is greater than 0. So a file with limits near ±1e308 and a step of 1e-300 loads, even though the widgets cannot hold it. I am moving the bounds into CarParams as kMaxMagnitude (1e9) and kMinStep (1e-6). The view then takes both from there instead of keeping its own literals, and fromJson uses them to refuse limits beyond ±kMaxMagnitude and steps outside kMinStep..kMaxMagnitude.

The header comment describing the file format needs updating to match. Tests should accept values exactly at the bounds (min -1e9, max 1e9, step 1e-6 and 1e9) through a round trip. They should refuse 0.99e-6, 1.01e9, 1e9+1, -1e9-1, and the extreme 1e308/1e-300 row.